The single-voice scale-correction test exempts the resampling voice (synthesis type 2) from vibrato: that voice is tested on a plain sung line, while types 0 and 1 get 25 cents. All three voice types should be held to the same vibrato line, so the resampling voice's tracking of a moving pitch is actually verified.

Today SingleVoiceCorrectsASungLineOntoTheScale loops over a small Case struct that pairs each synthesis type with a vibrato depth. Types 0 and 1 get 25 cents, and type 2 gets 0. The comment explains why: the resampling voice reads its input some way behind the analysed frame, so it follows a pitch that moves within the frame less closely. That exemption hides exactly the weakness we care about. I expect the resampling voice's read position to be brought in line with the analysed frame elsewhere in the engine, and that still needs a look. Once it is, the carve-out is pointless, and keeping it would leave a regression there untested.

So I drop the Case struct and the comment. I loop over the types 0, 1 and 2 directly and pass 25.0 cents to sungLine for every one. SCOPED_TRACE keeps reporting the type, and the lambda still captures type. The steadyDeviations check and its tolerances stay as they are. The test now requires that type 2, under vibrato, lands its steady deviations within the same bounds as the other voices.